After a successful logon the client never asks the server which extensions it supports. As a result it cannot tell whether commands such as EPSV, EPRT, SIZE, MDTM or stream restart are available, and it has to assume an old-style server. The client should ask for the feature list once it is logged on to the final destination, through any of the firewall methods, and remember the answer for the rest of the connection. A server that does not understand the question must still work: the logon must succeed and continue as before.

Today the logon sequence ends as soon as the server accepts the user. That acceptance can come from USER alone, from PASS, or from ACCT when a logged-on reply mentions an account. The transcripts in the logon tests stop at that point. For example, the direct case ends with "USER anna", "PASS secret". The firewall variants end the same way: SITE, USER with the host name, and the proxy OPEN. Nothing later in the session knows what the server can do, so data connections fall back to PASV and PORT by default.

I want the client to send FEAT exactly once, right after the session counts as logged on, on every path that succeeds. That means after the final PASS, after a 230 to USER with no password, after ACCT, and after the USER that follows a proxy OPEN answered with a 3xx. The timing matters for the firewall methods. Before the logon completes, the control connection may still be talking to the firewall and not to the destination. So the answer only describes the right server once the destination has accepted us. The paths that fail must not send FEAT at all. These are the refused user, the refused SITE, the refused OPEN, and a USER at the destination that is left without a password. Their expected transcripts stay as they are, and so do their quit messages.

FEAT is an extension, so many servers answer 500 or 502. That answer has to be harmless: no failure, no change to LoggedOn, and no prompt to the user. A positive answer is a multi-line 211 whose middle lines are the features. The normal reply reading probably keeps only the final line, so I need a way to collect every line of that one reply. The session should hold the parsed set in a Features member and clear it when the connection closes, so that a reconnect starts fresh. I also add an EpsvRefused flag, which the data side will use later to fall back to PASV.

The test scaffolding needs the most care. Most scripted tests describe a server that knows nothing of FEAT. Instead of adding an Expect to every script, the scripted server should answer FEAT on its own with "500 'FEAT': command not understood." whenever neither the script nor the table handles it. That default must also apply while an Expect is waiting for the next command after logon. Otherwise FEAT would be counted as a mismatch. FEAT still stays in the transcript, and that is why these transcripts gain a trailing "FEAT".

The helpers named CommandsAfterLogon currently drop only the first command. They now need to drop USER and FEAT, clamped to the transcript length so that a short transcript does not break them. The connect-command tests also change their expectations. Reconnecting while connected now shows "USER anna", "FEAT", "QUIT". Closing while a close is already in progress shows "USER anna", "FEAT".

The tests should pin down the following. FEAT comes last, and only on successful paths, including after ACCT. The account case written in lower case still raises no prompt. Against real servers, the dialogue should end "230", "FEAT", "211". The parsed set should report that FEAT was answered and include EPSV, EPRT, SIZE, MDTM and REST STREAM, but not AUTH TLS, since those servers run without TLS. Exactly one log line should start with "[x] server features: ", and it should contain "EPSV EPRT".